The tetrahedron rendering test assumes the i-th painted circle belongs to the i-th stored data row. Once rows are painted in a separate drawing order, the test checks pixel colours against the wrong atoms. It should follow the order the picture was actually painted in.

The test draws the example with `drawExample` and expects 62 `FillOval` calls. It then walks the indices and finds each circle's centre from `reference.CenterX`, `CenterY`, `ScaleFactor` and the row's `x` and `z`. For every centre that no other circle within 6 pixels covers, it compares the image pixel with `Grafik::GetFarbe` of that row's `farbe`. All of this goes through `reference.data->row(i)`, which is storage order. The covering check only makes sense if index i is the i-th circle painted. If the data now hands rows to the painter in a different sequence, probably sorted by depth, then storage order no longer matches painting order. Centres and colours would be paired with the wrong circles.

So I switch every lookup in the test to the data's painting-order accessor, `drawn(i)`. That covers the centre lambda, the colour and the `anr` printed in the failure message, so a failing row is reported by the atom that was actually drawn. I keep `row(i)` for storage-order lookups and do not reorder rows in the test, so the painter's order stays the single source of truth. I still need to confirm that `drawn` covers the same 62 entries the painter uses.